The statistics test source, and some other test files, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites the data tables, the initializer for the expected basis values and the row-name construction. This causes noisy, unrelated changes whenever someone formats a file they touched. The test files should match the formatter's output exactly, so that formatting them changes nothing. The tests must stay as they are: the same rows, the same inputs and the same expected values, with only whitespace and line breaks changing.

The statistics test file builds its data-driven cases with long QTest::newRow chains. Each row streams an input text, a Werte list of eight expected numbers and three strings: the lower whisker, the upper whisker and the semicolon-joined outliers. The helper nachgerechnet fills e.basis with a braced list of eight doubles. The row names in wie_die_lehrbuchrechnung_data are put together from QByteArray::number pieces. All of this is wrapped by hand, with several short literals packed onto one continuation line. The formatter, probably clang-format given the shape of its output, wraps these constructs differently.

The mismatch comes from a few rules. When a stream chain has to break, the formatter puts a break before each << that joins two string literals. That is why it splits the trailing "1" << "9" << "" into one literal per line. When a braced initializer does not fit on one line, it places each element on its own line instead of packing several together. It also breaks after the = in the row-name assignment so the whole concatenation fits on the next line. The hand layout follows none of these rules, so every formatting pass would rewrite these spots.

I could wrap the tables in formatter-off markers to keep the compact, hand-aligned look. I could also change the formatter configuration so that it stops splitting consecutive literals. Both options would spread special cases across the code base just to keep a few tables looking nicer. Accepting the formatter's output is simpler and keeps later changes to the tests free of layout churn. The result looks a bit odd in places, for example an expected string on one line and the next string alone on the line after it. I accept that, because it is what the tool produces consistently.

The main risk is changing a value by accident while the lines move. Each row has to keep its input text exactly, including the \r separators and the deliberate \n in the line-feed case. The eight Werte entries have to stay in the same order: minimum, lower quartile, median, upper quartile, maximum, rounded mean, range and count. The whisker and outlier strings have to stay unchanged, for example "-20;30", "40;40" and "-1000000". In e.basis, the order of the eight entries matters in the same way, because they are compared position by position against what the code under test reports. The rounding expression std::round(summe / n * 100) / 100 must stay as it is.

The same treatment belongs in the other test files that the formatter touches. In the text test, the long infinity row fits on one line and gets joined. The felder rows split after their first string literal. The new save test should be written in formatted form from the start. Other sources may drift in the same way and are worth running through the formatter too. No production code needs to change for this.

No new test is needed, because there is no behaviour to pin down. The existing data-driven tests should still run the same number of rows with the same names and pass unchanged. That shows the reformatting kept every value. Running the formatter over the touched files again should then leave them byte-for-byte unchanged, which confirms they match its output.